The C/F/K unit letters are read in several places, each with its own hand-written case list. These are the temperature suffix in ReadScaled, the --temperature-unit argument in the bindings, and UnitOfLetter. They should share one definition, so the accepted spellings cannot drift apart between places.

Today ReadScaled trims trailing spaces and tabs, then switches on the last character of the body. 'C' or 'c' leaves the default unit, 'F' or 'f' sets Fahrenheit, and 'K' or 'k' sets Kelvin. Any other character clears a `lettered` flag, and when the flag stays set the letter is dropped from the body. UnitArg in the bindings and UnitOfLetter in the header each repeat the same letter-to-unit mapping. I plan to add one constexpr function to the header. It takes a string_view and returns an optional TemperatureUnit, and it accepts exactly one character, C, F or K, in either case.

In ReadScaled I pass it a one-character substring of the last character, skipping the call when the body is empty. A value means the text carries a letter: set the unit and remove it. UnitArg returns the value or throws as before. UnitOfLetter falls back to Celsius. A test should cover both cases of each letter, plus the empty string, "x", "CF", "°C", " F", "F " and "Kelvin", all of which return none.